The turn-end consistency check wrongly reports a ship that is in play and whose class has no hull at all (maximum hull zero) as broken, because its current hull is below 1. Such hull-less classes should pass the check, the same way power-less classes already do.

In turnEndProblem, each ship with Status 0 counts as in play. Such a ship is rejected when CurHull is below 1, when CurPower is below 1 while MaxPower is positive, or when Casualties falls outside 0 to 99. The power test already makes an exception for classes built with no power, as the comment says. The hull test makes no such exception. A class with MaxHull of 0 starts with no hull, so a perfectly legal ship of that class trips the check and produces the "is in play with hull … power … casualties" message.

The fix is to give hull the same treatment as power: only complain about CurHull below 1 when MaxHull is greater than 0. I'll update the comment to cover both. The message text stays the same. A ship with positive MaxHull and zero hull must still fail. For tests, I want a zero-MaxHull ship in play to pass, and a normal ship at zero hull to still be reported.